Grading settings for questions are losing their text. An alternative answer or an overriding correct answer written in Greek, Cyrillic, Chinese, with a euro sign or curly quotes, or with an emoji comes out mangled. A declared encoding at the top of the settings makes it worse. The settings must read back exactly as written, and settings saved by earlier versions must still read the way they did. Separately, an answer that shows nothing, such as an ideographic space, a zero-width space or a byte-order mark, is treated as a real right answer. That would give credit to a blank response. It should be passed over or marked ungradable.

Today `qf6_GradingSettings::Load` fetches the "GradingXML" value through the narrow `GetValue(std::string(...))` overload and keeps it in a `std::string xml`. `qf6_GradingPart::Parse` then hands that string straight to `q_xml_doc::load`. Any character without an 8-bit form is gone before the parser sees it. If the text begins with an XML declaration, the parser honours the encoding it names and reads the bytes as other characters. So an ISO-8859-1 declaration over UTF-8 content, or the reverse, garbles accented letters.

My plan is to fetch the value as a wide string, keep `xml` wide, and make `Parse` take the wide text. Inside, I convert to UTF-8 myself after dropping any leading `<?xml` declaration, so the parser always gets bytes that match what it assumes. I only treat it as a declaration when `<?xml` is followed by white space, so a processing instruction whose target merely starts with those letters is not eaten.

I could instead rewrite the declaration to say UTF-8, but removing it is simpler. Once the value is characters, the declaration carries no information. The characters should also go through `XMLSafeText` first, so the UTF-8 conversion only sees scalar values.

Compatibility is the delicate part. Earlier versions stored the settings' UTF-8 bytes with each byte as one 8-bit character, and those values must still read as before. I'll add a `SettingsText` step. If the narrowed value is pure ASCII, it is returned unchanged. If every character round-trips through the 8-bit set and those bytes decode as UTF-8, the decoded text wins. Otherwise the value is its own text. The case I want a test to pin is "\u00c3\u00a9 \u03c0": the first two characters alone look like the UTF-8 for é, but π has no 8-bit form, so the whole value must be taken literally. The remaining ambiguity is genuine Latin-1 text that happens to form valid UTF-8. That is rare, and I accept it as the price of keeping old values working.

For blank answers, there is already an `is_blank` helper that only knows white space and no-break spaces. I'll move that into a shared blank-text check that also covers zero-width characters, joiners, the word joiner, the BOM, the soft hyphen, the Mongolian vowel separator, the Hangul filler, variation selectors, direction marks and tag characters. I'll expose it as `IsBlankAnswer`. `ParseAnswers` should skip an alternative that is blank, not just one that is empty. Answer classification should mark such text ungradable in both the wide and narrow forms. A blank-looking character next to a real letter changes nothing.

A related gap is the 8-bit classification of an answer containing a character the 8-bit set simply drops, such as U+E0000. The narrow text shrinks to "abcd", which looks gradable but is not what the author wrote. It should count as ungradable, the same as a "?" replacement.

The tests should load settings with characters beyond Latin-1, including a non-BMP emoji, and check the alternatives, their credit, the override flag and `correctText`. They should also load the same settings behind ISO-8859-1 and UTF-8 declarations, and load an old-style byte-per-character value. For blank answers, each invisible character should be checked through `IsBlankAnswer`, through classification in both auto and text modes and in both string widths, and as an alternative that must drop out and leave only "7". One mixed case, an ideographic space, "x" and a zero-width space, should stay text.